The shared JSON reader and writer, the byte-scanning helpers, the string output stream and small character helpers such as `isAsciiDigit` all sit under short top-level names like `json` and `bytes`. Those names are generic enough to clash with other libraries or with local names in the code that uses them. Everything should live under one `platform` namespace, and callers should name it explicitly. The CSV writer should also be spelled `writeCsv`, matching the camel case used elsewhere. The fuzz target and the tests must keep building and checking exactly what they check today.

This fuzz target feeds arbitrary bytes to `json::decode` twice for each of two option sets: the default `ReadOptions{}` and `kLenient`, which is non-strict with a `maxDepth` of 1000. The first call reads from a `string_view` and the second from an owned `std::string`. It aborts if the two disagree on success, or on a failure's `kind` and `offset`. From there it checks three things across the Compact, CompactHtml and IndentedHtml styles. A value must survive being written and read again. A value rebuilt from its parts by `rebuilt` must write identically to the one that was read. And the output path must hold up: `outputRows` into CSV and table writers over a `StringOutStream`, then `redact` of the CompactHtml text, which must still decode leniently. All of this names `json::`, `StringOutStream` and `writeCSV` as if they were top-level.

Those names are moving under `platform`: `platform::json`, `platform::bytes`, `platform::StringOutStream` and `platform::isAsciiDigit`. The CSV writer becomes `writeCsv`. Once that happens, every file that uses them stops compiling until it is updated. That includes this target, the read tests built on the `Outcome` helpers, the output module with `outputRows`, `flatten`, `Columns` and `cellText`, and the code with `kindName` and `integral`. For this file the work is purely mechanical. No check changes what it compares, and the control flow stays as it is.

I considered two shortcuts. A namespace alias such as `namespace json = platform::json;` at the top, or a using-directive, would keep these lines short and leave the body almost untouched. But that brings the short name `json` back into every file, which is the very clash the move is meant to avoid, and each file would carry its own small alias. Writing `platform::json::` in full matches what the other files are doing, and it makes plain at every use where a type comes from. The cost is longer lines. Several checks now need wrapping: the style loops, the ternary choosing `record()` or `object()`, and the `decode` of redacted output, whose `std::abort()` moves to its own line. I am reformatting those rather than leaving long lines.

I need to be careful about what stays unqualified. `writeCsv`, `writeTable`, `outputRows` and `redact` are still called without a prefix here. `writeCsv` and `writeTable` take a `platform::StringOutStream`, so argument-dependent lookup could find them if they moved into `platform`. Even so, I want to confirm where each is declared after the move instead of relying on that. `redact` takes a plain string, so ADL will not help it. It still needs a look to make sure it is reachable under its current name.

The rename to `writeCsv` has to happen everywhere at once, in its declaration, definition and every caller. No old spelling should be kept as a forwarding name, or the two would drift apart. The rest of the move carries the same need: the headers and sources that define `json`, `bytes`, `StringOutStream` and `isAsciiDigit` must open the `platform` namespace. Any other file that uses them, beyond the ones I have already gone through, has to be found and updated too.

As for what pins this down, the strongest check is that the whole tree builds, including the fuzz target, which is easy to miss when it sits outside the default build. Beyond that, behaviour must not move. The read tests still cover failure kinds and byte offsets for cases like empty input, a missing comma, a byte-order mark and repeated names, and those should pass untouched. Running the fuzz target over its existing corpus should also hit none of the aborts, since none of the compared paths change.